Two things in the file tests need tidying. The fixture that builds old version-7.0 files writes them with neat nested indentation, the way our own writer lays things out. That means the reader is only ever tested on tidy input, and never on files with no indentation or with several elements on one line. The old fixture should be laid out that way instead, while keeping the same content. Separately, duplicating a document is tested on its own, repeating the kitchen-sink setup. It belongs with the round-trip test that already holds the expected text.

Today the OldFile helper returns an XML string for a version 7.0 document in which every element sits on its own line and is indented two spaces per level. That is the same shape our writer produces, so every old-file test feeds the reader input that looks just like a fresh save. Files that are older or edited by hand probably do not look like that. They may have no indentation, and some elements may follow each other on one line, such as AllowJoinFlags and AutoStick, or RepeatWaveForm opening straight into SampleWave and VolumeFactor. If the reader quietly relies on a newline or some leading spaces between tags, no current test would catch it.

So I will rewrite the literal in OldFile without indentation and with a few tags run together. The elements, their order and their values stay exactly as they are: Version 7.0, Tempo "1 s", the Bar with Count 2 and Length 4, and the Stave with RoomUp and RoomDown 80, the flags, and the colours 000000 and ffffff. The caller's keys still go after BackgroundColor, the NoteGroup with its CompoundPlayer still follows, and the notes are still inserted before the closing tags. I am only changing the whitespace, so every test built on OldFile and OldNote should keep the same expectations. If any of them fails, that shows the reader depends on layout, which is exactly what this change is meant to expose. I will not touch OldNote here. It could get the same treatment later, but one compact fixture is enough to cover the point for now.

The second part is the duplicate test. DuplicateIsWriteAndReadWithTheDefaultFormat builds its own KitchenSink and compares the copy's text with the text of the source. KitchenSinkWritesReadsAndWritesTheSameBytes already builds that document and holds its text in `text`. I will fold the duplicate checks into that test, right after the round trip, and rename the test to say it also covers duplicating.

There is one detail in the ordering. I change the source's wave file properties to 22050 Hz and mode to unitMuzDel after `text` has been taken, and then compare the copy's text with `text`. That asserts something slightly stronger than before: these settings must not reach the written bytes. It also checks that the copy picks up the sample frequency, mono/stereo value and bytes per sample from the first TWaveFileProps, and that its mode is reset to unitMuzNew. I drop the SetModified call because the modified flag is not part of what the copy is compared against. The rest of the kitchen-sink test reads from `read.doc`, not from `k.doc`, so changing the source afterwards should not affect the later selection, folding and clef checks. I still need to confirm that those checks never touch k.doc.

For the error text from Duplicate I reuse `read.message`, since it is a string that is already in scope and has no further use once the read has succeeded. A separate local would be slightly clearer, but reusing it keeps the test short.

After the merge, the combined test should pin down four things: the write–read–write bytes match, a duplicate writes those same bytes, the duplicate takes the first wave props as its format, and its mode is new. The compact old-file fixture should leave every existing old-file expectation unchanged.